The room matrix for the web server's clients tells us only how many of a guarded client's asks came whole, busy, unanswered, cut or still under way. It says nothing about how long those asks waited, so a crowd that slows the server down without losing anything looks the same as one that leaves it untouched. We want each tally to carry the waits of its asks, measured the same way for every kind of client, and to report their median, 90th and 99th percentiles and the slowest. That way cells can be compared on latency as well as on loss.

Today Tally counts outcomes and nothing else. GoodClient, the pipelining client, the browser and the paced readers each call Add(outcome) or AddUnderWay() with no timing. AskTogether sends every request and then reads the replies one after another with ReadUntilClosed. Because of that, even if it recorded times, the first byte of a later reply would only be seen once the earlier replies had been read in full.

I need one definition of a wait that is fair to every client. It runs from the moment the client starts to connect until the first byte of the reply arrives. I don't use whole-reply time because a reader of the large page reading at its own pace takes many seconds. That reflects the reader, not the server. The first byte marks the point where the server has taken the client in and answered.

Tally therefore keeps a vector of float milliseconds. Add gains an overload that takes the start and the first byte, and AddUnderWay takes the same pair with default arguments. A default-constructed time point means that no byte came, and such asks are not counted as waits. An unanswered ask is already in the outcome counts, and giving it a made-up wait would skew the percentiles. A client that asks flat out could grow the vector for as long as the cell runs, so I cap it at cMostWaits, which is 1 << 18. operator+= merges waits only up to the room that is left. WaitFigures sorts a copy and picks nearest-rank values, using ceil(share × n) clamped to at least rank 1, so a single wait gives the same value for every figure. Text appends the figures, or "no waits" when the count is zero.

For each client I stamp the start just before connecting and the first byte when the first non-empty recv arrives. GoodClient sets it when its reply string is still empty. The pipelining Reply struct and the reader's Client struct each gain an opened/asked time and a firstByte, and firstByte is set when bytes is still zero. Asks still under way at stop pass along whatever they have. For AskTogether, I rewrite the reading as a single poll loop over all open sockets with a shared 30 s deadline, so each reply's first byte is timestamped when it actually lands. The function now returns BrowserAsk records that bundle the reply with its two time points. AskAtOnce and the browser's Run loop need updating to match. A socket whose connect or send failed stays at -1, so its reply stays empty and not closed, which keeps the old contract.

Two smaller changes belong with this. GoodClient gets a configurable period, still 100 ms by default, so a cell can poll faster and gather more waits. The crowd options gain firstAddress and a single from address, so that crowds run together in one cell can take separate address ranges or share one. The room code elsewhere now passes several crowds per spec and reads result.guarded as a vector, so those callers probably need a look to confirm they line up with these tallies.

Tests should pin down the percentile arithmetic. One wait should give equal median, 90%, 99% and slowest values. For a known set, the median and p99 should be the nearest-rank elements. No waits should give "no waits" and a count of zero. Merging past the cap must not exceed cMostWaits. An end-to-end cell should report a non-zero count for a guarded client that got answers, and asks without a first byte should be left out of the waits.